The program's classes are moving into the Dalvex namespace. Once they do, Qt reports names like "Dalvex::frmDoc". Scripts, plug-ins, stored files and the document-window checks need each class known by its bare name. The test double that records design-view commands should report the bare name too.

The fake design view records each command as a line. When the value is an object, it appends a slash and the raw metaObject()->className(), and it stores the properties declared by the object's own class, not its base classes, in lastObject. Once frmDoc and the other classes sit in the Dalvex namespace, that raw name gains a "Dalvex::" prefix. Any test comparing recorded lines would then see a different string from what scripts and stored files see. So this double should name classes the same way the production code will, through the shared NamedMembers::className helper. That helper keeps only the part after the last "::" and gives an empty string for null. Copying the section() trick inline here would let the two drift apart.

The header also needs the NamedMembers include. It needs a using-directive for Dalvex, because DocumentDesignView and the types around it probably now live in that namespace, as other test files suggest. Null can't reach this branch, since it runs only when object is set. A test should pin the recorded line to the bare class name, with no namespace prefix.